Two small methods in the Lobby class, `Listen` and `SendToClient`, have their whole body on the same line as the signature. The rest of the file puts each body on its own lines, so these two stand out and are harder to read and step through. Reformat them to match, with no change in behaviour.

`Lobby::Listen` forwards to `m_bus.Listen` with `m_options.look.title` and the error pointer. `Lobby::SendToClient` calls `m_bus.Send` with a frame of the message and two zeros. Both are written as one-line definitions. Nearby functions such as `ClientProgram` and `Seat` open a brace and put their statements on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way it is inconsistent, and a debugger can't place a breakpoint on the body apart from the signature.

I'm only expanding the braces and keeping each statement exactly as it is, so the arguments and return value stay the same. I'm not changing the formatter setting here. That might be worth checking so other short functions don't get collapsed again, but it's a separate decision. No test is needed beyond the build passing and the existing behaviour staying the same.